The main window of the configuration tool has no Action menu. The toolbar buttons for the service (9) and for the companion tools (10 to 12) do nothing. The Help menu's manual and version entries are not connected either. Users cannot start or stop the server's service, open the registration or settings tools, or read the manual and version from the window. The menu and the buttons should work. The service button should show the service's real state after each use. Opening the menu should stay quick, even though asking for the service state starts a process.

Right now the window connects only toolbar buttons 2, 3, 5, 6 and 7. The switch in tbarMain_ButtonClick has a default branch whose comment says the service and companion tools "come with their own commands", but nothing provides those commands. The menu bar has File, Edit and Help, and the aboutToShow guard that closes a menu when the sampling rate is unacceptable covers only File (index 0) and Edit (index 1). MenuStates::mnuMain_Click already has a branch for menu 3 that updates the toolbar, so the Action menu has its slot in the numbering but nothing behind it.

I will put the actual commands into an ActionCommands object owned by the window. It holds the state, variant, prompter, locale and service manager. It reads settings through a getter lambda, because m_settings can be replaced after construction. For process launching it uses a DetachedProcessLauncher passed in as a ProcessLauncher, which lets tests substitute a fake launcher. I prefer this to growing the window class further. The UI builder also reads the menu's captions and shortcuts from ActionCommands, so the entries and their handlers come from one place. Buttons 10 to 12 map to Action menu items 9 to 11 through button - 1. I need to check that this offset matches the menu table, including its separators. Button 9 passes its checked state to tbarServiceButton_Click.

Every call to situation() asks the service manager for the state, which costs a process each time. I will cache the answer in MenuStates for kServiceStateLifetimeMs, which is 1000 ms. The timer and value are mutable because situation() is const. A service command can change the state right away, so ActionCommands gets a refresh-availability callback. The callback calls forgetServiceState() and then UpdateToolbarState(), so the button shows the new state at once and does not wait for the cache to expire. The initial value of -2 is never read, because the timer starts out invalid and that forces a query on first use.

Several other places have to change. The menu needs to join the sampling-rate guard as index 3. setCommandsEnabled needs to disable mnuAction together with the other menus. mnuMain_Click for menu 3 needs to apply actionMenu(s) to the items. Help items 0 and 2 need to go through runCommand. main currently passes no ServiceManager, so the window falls back to m_ownServices. It should pass a SystemdServiceManager whose scope comes from the environment. The order of construction matters: m_menuStates and m_services must exist before ActionCommands is built, and the refresh lambda uses m_menuStates later on. In the class, m_launcher is declared before m_actionCommands, so it is destroyed after ActionCommands, which holds a reference to it.

Tests should cover these points. Clicking each of buttons 10 to 12 runs the matching Action item through a fake launcher. Button 9 passes its checked state. Two situation() calls within a second query the service once, while forgetServiceState() forces a new query. Opening the Action menu with an unacceptable sampling rate closes it. setCommandsEnabled(false) disables the Action menu.